Every place that reports a match event repeats the same check on the scene's observer before calling it: the pass action, the ball's pass and tackle code, kick-off, and tries. This is noisy and easy to get wrong when a new event is added. Reporting an event should take a single call at each site, and the observer should still be optional.

Right now PlayerActionPass::Update rolls Chance against luckMultiplier times 85, then tests scene->observer against null and calls OnPassAttempt with the owner, LastChanceRoll(), the threshold and the result. Ball and RugbyScene do the same for OnPass, OnTackleAttempt, OnTackle, OnKickOff and OnTry. Each of those files includes MatchObserver.h only so it can make the call. I am moving the null check into a variadic member template on RugbyScene that takes a MatchObserver member-function pointer and forwards its arguments. I prefer that to one wrapper per event, because new events then need no scene changes. The two try branches also become one private ScoreTry helper.

The template needs the full MatchObserver type, so RugbyScene.h includes it in place of the forward declaration, and the other files drop their own include. Arguments must still be evaluated in the same order as before. LastChanceRoll() has to be read right after Chance, before anything else rolls. OnTry takes a std::uint8_t, so I cast the team index explicitly instead of relying on deduction. Tests should check that a null observer is harmless, and that a recording observer gets the same events with the same roll, threshold and success values as before.